The code viewer and About windows set their tab order and initial focus with explicit calls. Yet nothing checks which widget actually holds focus once each window opens. I want the focus behaviour relied on, documented and tested. The viewer's close button and the About window's text should get focus first.

Right now Form2 calls setTabOrder(Cmd_closewindow, RTextBox) and then Cmd_closewindow->setFocus(). Form3 calls setTabOrder(RTBox_about, Command1). Both windows already create their child widgets in the order those calls ask for. Qt's default tab chain follows creation order, and the first focusable widget gets focus when the window is shown. So the calls are redundant. I would rather lean on creation order and say so in a comment next to the widget creation. A later reordering then visibly changes focus instead of hiding behind a stale setTabOrder. The empty anonymous namespace in Form3 can go too.

The risk is that this silently changes which widget is focused on open. So the tests in tst_Windows should pin the behaviour down. After qWaitForWindowExposed, QApplication::focusWidget() should be viewer->Cmd_closewindow in viewerCloseButtonDestroysIt and about->RTBox_about in aboutText. I check this before the mouse click closes the window. Focus only settles once the window is exposed and active, and on some platforms it may need a moment to arrive.